The citizens-by-occupation box on the city view is too long. In Zeph games it reads like "Tiles 5, Citizens 2, W3 A1 Mu4 S2 M0 E0, Idle 1", and for other rule sets it starts with "Other 1". The box should be short enough to fit. It should lead with the specialist counts and put the remaining groups after them in brief codes. The hint should spell everything out in full, in the same order.

FillSpecialists fills SpecialistsE in one of three ways. It leaves the field empty when details are unknown, or when Zeph is present but the citizens were not read. Otherwise Zeph cities get worked tiles and default citizens first, then the six specialists, then an "Idle" count. Other rule sets get "Other N" ahead of A/S/M/E. The leading words "Tiles", "Citizens" and "Other" take up a quarter or more of the width, and the order hides the specialist counts, which are the part people look for. I'll put the specialists first in the same W A Mu S M E order. For Zeph, default citizens follow as C, then a second group with T for worked tiles and U for unassigned. For other rule sets, O goes after the specialists. The hint keeps full words ("Writers 3, artists 1, … unassigned 1") in the same order as the box, so the short letters are easy to decode. I'm choosing single-letter codes over abbreviated words because W, A, S, M and E already set that style.

The field still takes the same values: kGreatWriter, n[0], kGreatMusician, n[1..3], OtherSpecialists, WorkedTiles and UnassignedCitizens. Only the order and the labels change. The empty-field branch stays as it is. The tests need the new box text for both the Zeph and the other-rule-set cases. The Zeph case should also check the full hint wording, because the hint is now the only place the meanings are spelled out.